The request-image card action test checks that the auto-refresh came back on only after it waits for the courier fee estimate. That wait can take a while, and the refresh timer may change state in the meantime. The test should check the refresh state right after the dialog closes, so it checks what closing the dialog does.

The test clicks the request-image action and checks the dialog header and time line. It then waits until the courier has received a request and checks the estimate query (an empty lat_desejado and an lng_desejado of "-51.9"). Only after all that does it check refreshStopped, refresh->isActive() and an interval of 1. The comment notes that the estimate goes out on a worker and may arrive after the dialog has closed. So the refresh checks come after an event-loop wait. During that wait the timer, which has an interval of 1, can fire and probably be stopped or restarted by the refresh logic. The result then says little about whether closing the dialog turned the refresh back on.

I move the three refresh assertions up so they run right after the header and time-line checks, before waitFor. That pins the state the dialog leaves behind. The estimate checks stay as they are and still run after the wait, since they depend on the worker. No production code has to change.